The explain command hard-codes its accepted --year range as 1991 to 2025. Other year limits and example texts across the CLI and GUI repeat literals like 2003 and 2025 the same way. Each new tax year then means hunting down scattered numbers, and one missed spot quietly rejects valid years. The year bounds should come from a single definition so that every command and message stays consistent.

In runExplain, the --year option is validated with options->integer(..., 1991, 2025, &error). The top of that range is the latest tax year the build supports, and it lives only as a literal here. The fetch help text and the parseYearList error message also embed 2003 and 2025, and the GUI batch-fetch texts embed 2003. I'm replacing these with named constants in a shared base header: BuildYear::EarliestFirstYear, BuildYear::FirstFetchYear and BuildYear::LastTaxYear. A year rollover then becomes a one-line edit. I'm keeping 1991 as a separate lower bound from the fetch start year, because explain works on local files that can begin earlier than the portal data.

The explain bounds keep the same inclusive semantics. A test should check that EarliestFirstYear and LastTaxYear are accepted and that the years just outside them are rejected with the usual error. The --row chaining stays as it is. Other hard-coded 2025s probably remain elsewhere and still need a grep.